Every public read routine here, and in the branch, version, type and version-map modules, opens and closes with the same hand-written steps. It traces the call, rejects a null output pointer, zeroes the output, and then, after the frame ends cleanly, stores the answer and returns success. Each copy is a chance to get the order wrong, or to forget to zero the output or to check the end status. I want those steps in one shared place, so that every routine behaves the same: the output is cleared on entry and is written only after a clean end.

Each routine such as elem_get_main_branch, elem_get_label_ver, elem_get_pool or elem_get_crde starts the same way. It calls vob_read::trace_called, then vob_read::check_outputs on the output pointer, returns early if that check fails, and then clears the output. Most routines clear it to 0. elem_get_ver_mtype clears it to VOB_MTYPE_NONE, and type_get_occurs elsewhere clears it to TYPE_OCCURS_NONE. At the end of the body inside elem_read, or directly on a vob_read::Level, each routine calls frame.end(). It returns that status if it is not OK, otherwise stores the computed answer and returns TBS_ST_OK. The whole sequence is about eight lines, repeated across several files with small differences in spelling, for example `ended` versus `status`, or reusing a mutable `status` in elem_is_text_file.

The cause is only that no helper exists, so every routine restates the protocol. I plan two additions to vob_read. The first is an `enter(module, routine, line, out)` that traces, checks the pointer and clears `*out`. The second is a `Level::end_with(out, value)` that ends the frame and stores the value only if ending succeeded. I prefer this to an RAII guard or a wrapper that owns the whole body. Those would fight the existing lambda-based elem_read and the early `frame.not_found()` and `frame.fail(...)` returns. The two calls slot into the existing shape without moving any control flow.

The ordering matters and has to be kept. On a failed end the caller must still see the cleared output, not a half-committed answer. So end_with must call end() first, return its status untouched if it is not OK, and only then assign. The early failure paths never reach end_with, so for them the output stays at whatever enter wrote, as it does today.

The clearing value is the part I have to watch. If enter value-initializes `*out`, that matches the literal 0 cases. For elem_get_ver_mtype and type_get_occurs it only matches if VOB_MTYPE_NONE and TYPE_OCCURS_NONE are zero. I still need to check those definitions before dropping the explicit assignments. If either is non-zero, those routines need an overload or an explicit clear after enter. Type deduction in end_with also needs care. elem_get_pool passes a ternary mixing a db_dbid_t element and a literal 0 into a tbs_dbid_t pointer, and several calls pass an int expression. So end_with should take the value as a separate template parameter, or in a non-deduced context, and convert on assignment, rather than demanding an exact T.

Beyond this file the same replacement applies in vermap_lookup_ver, ver_is_checked_out, ver_check_modmaster, branch_read, branch_get_parent_branch, branch_check_modmaster, type_lookup and type_get_occurs. Routines whose entry is written differently, like elem_get_branch, elem_get_ckout_branch and elem_chk_pending_branch, only get the end_with half where the tail matches. Their openings still need a look to see whether enter fits them. elem_has_large_versions calls elem_get_main_branch inside its own frame, which is unaffected because each call runs its own enter.

Tests should pin down four things. A null output pointer still returns the same non-OK status and leaves nothing written. On success the output holds the answer, including the computed cases in elem_get_pool (out-of-range pool_kind yields 0) and elem_chk_pending_branch. When frame.end() fails, the routine returns that status and the output keeps its cleared value. The trace line for the routine is still emitted exactly once per call.